Every form builder in this file (the score information dialog, the main window, the zoom dialog, the notes tool window and the transpose dialog) starts with the same four calls. Each sets the caption, the border style, the client width and the client height. The repetition makes the builders longer than they need to be, and it hides the one thing that differs between them: the values. Each form's basic shape should be stated in a single readable line. Every form must keep exactly the caption, border style and client size it has today.

Right now BuildNormal, BuildMain, BuildSmall, BuildTools and BuildMiddle each open with the same run of calls on the form: SetCaption, SetBorderStyle, SetClientWidth, SetClientHeight. They run in that order and differ only in their arguments. The values are "Score Information"/bsDialog/320×132, "Quillstave 4 - Sonatina.sfd"/bsSizeable/420×200, "Zoom"/bsDialog/200×72, "Notes"/bsSizeToolWin/(7 * 27 + 7)×44, and "Transpose"/bsDialog/280×112. Nothing is broken. The pattern is simply copied five times, and the reader has to scan four lines to learn what a form looks like.

I plan to pull these four calls into a small free function next to NoteButtons. It takes the form, the caption, the border style and the two client dimensions, and calls the setters in the same order as today. Keeping that order matters in case a setter has side effects. For example, changing the border style might affect how the client size is applied. A plain function fits here because the code already works with free helpers that take a TForm& (Place, NoteButtons). The same tidying is happening in the message box code, where line drawing and background filling are being folded into shared helpers. A more elaborate setup, like a struct of form parameters or a table driving all builders, would be overkill for five call sites, and each builder still goes on to place its own controls.

There are few edge cases. The tools width stays as the expression 7 * 27 + 7 rather than a precomputed number, so its link to the seven note buttons at 27 pixels each stays visible. The caption is passed as const char*, which matches the string literals the builders use now. The function probably just forwards it to SetCaption, but I should check that SetCaption accepts that type without an unwanted conversion. TFormBorderStyle has to be the type that SetBorderStyle takes. I need to confirm the enum name matches bsDialog, bsSizeable and bsSizeToolWin.

Nothing outside this file needs to change. The helper has file-local use and adds no public API. Everything after the shaping calls in each builder stays exactly as it is.

A test should build each of the five forms and check the caption, border style, ClientWidth and ClientHeight against today's values, including 196 for the notes tool window. A screenshot or layout comparison of the built forms before and after would catch any change in how the client size comes out with a given border style.